When an FTP job uploads its whole local folder, it picks up anything the folder listing treats as a file. A FIFO, socket or device can be handed to the upload and hang the job, and a symbolic link sends whatever it points at. Folders are passed over with no trace. A failed connection leaves no line in the FTP log, and per-file failures go only to a warning stream. The wanted outcome: only regular, non-link files are uploaded. Everything else is skipped without blocking, and the job's FTP log records why, so an operator can see it there.

Today `subeCarpeta` builds its list with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. With `System` in the mask, that list probably also holds FIFOs, sockets, devices and broken links, and links to files come through as files. Each name goes straight to `subeConReintento`, which shows the "Subiendo" notice and hands the path to the upload. A FIFO with no writer would hold that open indefinitely. Folders never enter the list, so they drop out without any note. Failures are reported in `falla` through `qWarning` with the `visible` helper. A failed `conecta()` only sets `ultimoError` and writes nothing to a log.

The job cannot tell what a path is from its name, so I ask the file itself. The project has `rt::openRegularFile`, which refuses links and non-regular files and gives both a refusal kind and a readable reason, apparently without waiting on a FIFO or a device. I wrap it in a small `noSubible(ruta)`. It opens the file, closes any descriptor it gets, and returns the reason only for `FileRefusal::Link` or `FileRefusal::NotRegular`. Any other refusal, such as a missing or unreadable file, returns an empty reason. That case goes on to the normal upload path, which reports it with the usual inet error text. I run this check at the top of `subeConReintento`, before the notice and the retry loop. A FIFO or a link will never become uploadable, so offering a retry in the error box would be pointless. A failure there counts through `falla` with the prefix "no se sube: ".

`cFTP::upload` is changing to open through the same call, so the transfer layer refuses these files too. The early check still earns its place because it keeps the job from treating a special file as a transfer that might be retried. Relying on the name-based `nombreInseguro` check or on `QFileInfo` type flags alone would race with the actual open and would not cover every kind of file as well.

For folders I widen the listing to `QDir::AllEntries`. A real directory, where `isDir()` is true and `isSymLink()` is false, gets a log line ending in " - no se sube: es una carpeta" and is skipped without counting as a failure. A link to a directory does not take that branch. It reaches `noSubible` and is refused as a link, so it does count as failed. Dangling links now appear in the listing and are refused the same way. The `m_runner.left()` abort check stays at the top of the loop.

All job messages go through `anota` from the FTP log module instead of `qWarning`, so they land in the job's log with the routine name "TransfiereFTP". A failed connection now logs the server together with `ultimoError`. Since `visible` goes away, I still need to check whether the log sink replaces control characters in file names, or whether that has to happen there. The `QDebug` include can go. I need `unistd.h` for `close`, plus the log and regular-file headers.

A test should fill an upload folder with one regular file, a FIFO, a bound Unix socket, a link to the file, a dangling link and a subfolder, plus a character device when running as root. It should run a folder upload with a guard that notices any waiting on the FIFO. Then it should check that exactly one file is transferred, that failures number one fewer than the skipped entries, that only the regular file arrives remotely, and that the "TransfiereFTP" log lines list each skipped name with its reason, in name order.